Recording on Linux still runs through a pin-and-graph filter chain, in which the compressor is a transform filter and the AVI multiplexer has its own input pins. The recording should instead go through a plain sink. Encoded video packets should go straight from the encoder into the AVI file, and only sound should still be described by a connection media type. That removes a layer of media-type translation that no longer serves any purpose.

This header currently declares compressedVideoType, which turns an open AVCodecContext into an AVI media type made of a fourcc, a VIDEOINFOHEADER and extradata. It also declares codecParametersFromType, which accepts either that compressed-video type or 16-bit PCM. The round trip exists only because the compressor's output pin and the mux's input pin have to agree on a MediaType. Once AviMux becomes a sink that takes the FfmpegCompressor directly through inputFor, video stream parameters can come from the encoder itself. So compressedVideoType goes away, and codecParametersFromType narrows to sound.

The mux still has to turn a frame interval into a stream time base. frameDuration currently sits in an anonymous namespace in the mux source. I'll move it here so the compressor side can share it, and that needs libavutil/rational.h for AVRational. The AVCodecContext forward declaration is then unused. Its logic stays as it is: 1/fps when the rate is within 1e-3 of a whole number, otherwise av_reduce of interval over UNITS. Tests should pin down 25 and 30 fps giving 1/25 and 1/30, and an NTSC-style interval reducing exactly. A test should also check that PCM is still accepted while a video type is now rejected. Any remaining callers of compressedVideoType still need a look.